Existing embedded database files were built with the old Sms_Sms_SendHour index. They do not get the new Sms_Sms_State index that the rewritten sent-messages status query relies on. That query needs Sms_Sms_State to stay fast on large message tables. Files opened for writing should have their message indexes brought up to date, and the upgrade should be logged.

The rewritten qrStatusSent reads the index Sms_Sms_State (Send_FeedBack, SendDate, Send_RefCode) on its own. It steps through the non-zero codes and then reads one index range per code. A freshly created file probably gets that index from the schema. An existing file only has whatever it was built with, probably Sms_Sms_SendHour. On such a file the status query probably ends up scanning the table. So OpenEmbeddedFile must bring the indexes up to date after it opens the file and runs its setup statements, still inside the try block so that a failure closes the handle.

I gate the upgrade on !readOnly, because a read-only connection cannot change the schema. I also gate it on !create, because a new file already has the current indexes. I put the work in a separate UpgradeEmbeddedIndexes in EmbeddedIndexes.h, which returns whether it changed anything, and I log at Info only in that case. Tests should check several things. Opening an old file creates Sms_Sms_State and reports it. A second open changes nothing. Read-only opens leave the schema alone. Whether the obsolete index gets dropped still needs a look.